When a window is scaled down (small monitor, high DPI, or squeezed to fit the screen height), child controls can spill past the edges of their containers. Floating children can reach past the parent's right or bottom edge because each scaled edge is rounded on its own. In lined-up layouts, an overfull line lets its last children run off the end, and a child with a fixed cross size can be wider across the line than the room there. Children should always stay inside their parent so nothing overdraws neighbours or gets clipped oddly.

In CContainerUI::SetFloatPos the rectangle is built from m_rcItem plus the scaled xy offsets. A right or bottom edge that is not given explicitly falls back to left or top plus the fixed size. Each of those values is scaled and rounded separately, so at fractional DPIs the result can sit a pixel or more outside the parent, or further when the parent itself was shrunk. The simplest guarantee is to cap rc.right and rc.bottom at m_rcItem.right and m_rcItem.bottom. I don't want to redo the rounding scheme; clamping the final edges is enough and leaves the top-left untouched.

In LayOutLine, the main-axis size comes from the measured size or the stretch share, and nothing checks it against where the line ends. Once the line is overfull, the last children are placed past inner.right or inner.bottom. On the cross axis, clampCross may return a fixed cross size larger than innerCross. innerCross itself can go negative when the padding exceeds availCross. I'll compute mainEnd, shrink mainSize to the space left after pos plus the leading padding, and floor it at zero. I'll also floor innerCross at zero and cap crossSize by it, so centring and end alignment never produce a negative offset. Children that fit keep their sizes, because every cap is a min against the available room.

Tests should cover several things. A floating child with a fixed width near the parent's right edge at a scale like 125% or 150% must end at the parent's right edge at the latest. A horizontal line whose children total more than the inner width must end its last child at inner.right, and later children must get zero width rather than negative. A child with a fixed height taller than the line must be cut to innerCross, under all three cross alignments.